Every report form's fill routine spells out its own loop to write a row of monthly texts into the cells named by a prefix plus a month index from 1. The loops drift from one another in how they bound and index the row. One shared way to fill such a row is wanted, so the forms stay consistent and short.

In TForm3::fill the heliophany row "EH" and the photoperiod row "EF" are each filled by calling textosFila, then looping over the returned list and calling setText with the prefix, k + 1 and the text. TForm4 does the same for "ERG" and "ERA". TForm5 and TForm6 instead loop a fixed 12 months and read meses.value(m), which yields an empty string past the end of the list. TForm7 and TForm8 index the input boxes from 1 to 12. So the same job has three shapes and two different bounds.

I'll give the base form a setRow(prefix, texts) that writes the texts into cells 1 onward, and have each form call it. TForm7 and TForm8 pass cajas.PP.mid(0, 12) and similar so their row never runs past 12 cells. One thing to settle is what setRow does with a list shorter than 12: the fixed loops used to clear the trailing cells, while the list-size loops left them alone. I need to pick one behaviour and check it suits every form. A test should fill a form and assert that cells "EH"1 through "EH"12 hold the textosFila output, including any blank entries for months that are not shown.